Reading an image's Width or Height through the const accessors quietly changes the image: with a decode scale set and the header not yet read, the call reads the header and stores the scaled size. That is a hidden write in a read-only call, and it can race with a compression run's worker thread, which writes the encoded data and related fields. Loading an empty stream also fails with a confusing library error instead of saying the file is empty. I want read-only size queries that change nothing, a clear empty-file error, and debug checks that catch any other thread touching a run's encoded data.

Today `Width()` and `Height()` are const but simply `const_cast` `this` and call `GetWidth()`/`GetHeight()`. Those return the bitmap's size, else the source bitmap's, else, when `Scale != 0`, call `RecalcScaledSize` if `NeedHeader` is set and return `ScaledWidth`/`ScaledHeight`, else `Data->Width`/`Height`. So a const call can write `ScaledWidth`, `ScaledHeight` and probably `NeedHeader`. That is harmless on one thread, but a compression run's worker writes `Data` and related state while the main thread may still ask for the size, and a write hidden inside a const call is exactly the kind of access I cannot reason about.

My plan is to move the size logic into one private const helper that returns the pair. It uses the same order of sources, but in the scaled case with `NeedHeader` set it reads the scaled size from the header through `ReadScaledSize` and returns it without storing anything. `Width()` and `Height()` become thin wrappers over it. The non-const `GetWidth`/`GetHeight` keep their caching role: when there is no bitmap, no source and `Scale != 0`, they call `RecalcScaledSize` and then defer to the const path. I could have kept the const_cast and added a lock, but that only hides the mutation. Splitting "look" from "remember" makes the const contract true. The cost is that repeated const calls on a header-pending image read the header each time. I accept that, and callers that want it kept use `GetWidth`. `GetWidth` now calls `RecalcScaledSize` even when `NeedHeader` is clear. I still need to check that this function is cheap or returns early in that case.

For the runs, I want the accessors of the encoded data (`EnsureBitmap`, `GetJpegDataSize`, `GetJpegStream`) to assert that the calling thread may touch them. I'll add an atomic active flag and an atomic owning thread id. The main thread marks the run begun when the engine is created, the worker claims it when it starts, and the main thread ends it after the completion handler. `BeginRun` deliberately sets the owner to a default id. Between creation and the claim, no thread at all passes the check, not even the main thread, and that matches the rule that nobody else uses these fields while the run exists. `EndRun` clears the flag before resetting the id, so a reader never sees an active run whose owner has just been cleared. These are asserts, so release builds are unchanged. The engine and the image window still need their calls wired in, which happens outside this file.

An empty stream is a separate wart. `LoadFromStream` passed `Size() - Position()` straight to `ReadStreamHeader`. With zero bytes, the library probably complains about the end-of-image marker it inserts itself, which tells the user nothing. I'll check for a zero remaining size and throw `EJPEG(SEmptyJpegFile)`. The decoder's source attachment gets the same guard, so a stream emptied later is also reported clearly.

Edge cases to handle: a bitmap or source bitmap present always wins over the scale path, in both the const and the caching versions. `Scale == 0` falls through to `Data`. A stream positioned at its end counts as empty even if its total size is not zero.

Tests should pin down the following:
- Calling `Width()` on a scaled image whose header is pending returns the right scaled size and leaves `NeedHeader` and the stored scaled size untouched, while `GetWidth()` returns the same value and keeps it.
- Loading an empty stream throws `EJPEG` with the empty-file message.
- `MayUseRunFields` is true with no run, false for every thread between begin and claim, true only on the claiming thread during the run, and true again after the run ends.